The picture size limits exist only for the command line's --size, so the windowed app cannot hold picture sizes to the same bounds and the two could drift apart. Both should apply one shared rule. The --strict help should also say that scene warnings count as errors.

Right now clientSizeFrom parses "WxH". It caps each side at MAX_PICTURE_SIDE through wholeNumber, rejects zero, and then compares the product of width and height against MAX_PICTURE_PIXELS. Both constants live in the command-line header beside MAX_THREADS. The GUI now needs the same limit for picture sizes, and copying the area comparison into the dialog code would let the rules diverge. So I am moving the limits into a render-level picture_limits header with a single predicate that takes a width and height. The command-line header includes it, and clientSizeFrom calls that predicate in place of the inline product check. The cast to int is harmless because each side is already capped. MAX_THREADS stays in the command-line header and gets its own comment.

Tests should pin the edges. The largest square side that still fits the pixel cap must pass, and one pixel more in area must fail. A side above MAX_PICTURE_SIDE must be refused, and so must a side of 0. For --strict I am only changing the help text so it mentions warnings. Whether the strict check really fails on warnings still needs a look, and a test should cover a scene that has only a warning.